The data-aware grid has no tests for its sizing, font and painting behaviour, so regressions go unnoticed. Stretch mode should make the indicator and columns end exactly at the client's right edge, and keep doing so on resize. A width the user sets by dragging should survive a layout rebuild. Title, header and totals fonts should follow the parent font until one is set explicitly, and scaling by the parent font should resize the columns. A shared header should paint as one band over its columns. The indicator should mark only the current row. All of this needs to be checked.

The existing fixtures already cover data binding and column customisation. ShownSqlGrid checks that customised columns keep their order and tolerate a missing field. Nothing covers geometry, fonts or pixels, and those are what users see first. I want tests next to the existing ones, using the same ShownGrid fixture, its Source and Table, and the ShowGrid helper. Where a test exposes wrong behaviour, the grid code has to change with it. Which parts of stretch mode, font propagation or header painting need work still needs a look once the tests run.

For stretch mode, a looser check would be that the columns merely got wider. That would miss an off-by-one from column lines or the indicator. So I compare ColumnsWidth() against GetClientWidth() exactly, after SetStretchMode(true) and again after resizing the widget to 700 and processing events. I also check that StretchActive() is false before, true after, and false once the mode is switched off. For user sizing, I go through SetColWidths as the mouse does. Grid column 2 is the Customer column at Columns()->Items(1), because the indicator takes grid column 0. The column's width should become 150 and be marked with cvWidth, and a LayoutChanged() must not reset it. Setting grid column 0 to 40 should change GetIndicatorWidth(), since the indicator keeps a width it is given as long as it is above its minimum.

Fonts are the subtle part. With ParentFont on, doubling the parent's pixel size must reach the grid font, the title font, the header font and the Totals() font. The title row height and the default row height must grow, and ParentFont must stay true. I compare through QFontInfo, because a font built from a point size has no pixel size of its own. Then an own title font must switch ParentFont off. After the parent font is reset, the grid keeps the big font and the bold title. At the end the grid is unparented so the stack-allocated parent does not delete it.

For dgScaleByParentFont, I set the parent font to a known 12 pixels first, then to 24, and expect a column designed at 60 to become 120. The step from whatever default font applies to 12 pixels probably involves rounding. Expecting exactly 120 means the grid must not pile rounding errors up across successive font changes. How it achieves that still needs checking in the scaling code.

Painting is tested on a grab of the viewport. Customer and Amount share the header "Order" with a yellow header colour, and Id has none. The column line between the two titles must lie where CellRect says, which is the assertion on ColLineWidth(). Inside the band that line position must be yellow. In the caption area below, the line must still differ from the pixels beside it. Id's title must have no yellow band. A small helper confirms the line inside the band is not drawn in the palette's Mid colour. I keep the band's vertical bounds a couple of pixels inside HeaderRowHeight() to stay clear of borders.

For the indicator, I move the table by two records and check that the grid row equals TitleRowCount() plus the data link's ActiveRecord(). I count pixels in each indicator cell that differ from the cell's face colour. The current row should have more than a handful, and the rows directly above and below none, so a stale or doubled marker fails.